The test helper that runs a program and collects its output only hands the output back once the program has exited. So a test cannot react to what the program prints while it is still running. One example is sending input or a signal once a prompt or a marker appears. Tests need a way to watch the output as it arrives and act on it mid-run. Existing callers must keep working unchanged.

Right now `run_program` forks the program with its output on a pipe. It reads that pipe in a loop, appending each chunk to `result.out` until read returns zero or less. Only then does it close the pipe, wait through `exit_code` and return. Nothing in the caller runs during that loop, so a test can only look at the output after the fact. The simplest fix that keeps the current shape is to take an optional callback and call it after each append. I want to pass it the whole output gathered so far, not just the new chunk. A chunk boundary can split a line or a marker, so searching the full string is what the caller really wants. Copying the buffer into a string per chunk is cheap enough for tests.

I'll make it a `std::function` defaulting to nullptr and put it after `setup`. That way every existing call compiles as before, and the loop only calls it when it is set. That needs `<functional>`. The header comment should describe the new parameter next to `setup`.

One edge case: the callback may be called several times with the same marker still in the text. Tests have to guard against acting twice. A test should check that the callback sees growing output and can act while the child still runs, for example by signalling it once it prints a line.